Where the launcher keeps its files and how it writes its log is not covered by any test. The test file for this area contains only the gtest include. The rules are easy to break without anyone noticing. Users can point the launcher at a folder with EW_LAUNCHER_HOME, and otherwise it picks an application data folder or the temporary folder. The log is line-based, rotates once it grows large, and must never bring the launcher down. I want tests that pin these rules down so that later changes cannot quietly move the settings or lose the log.

Right now this test file is only the gtest include, so nothing checks the home folder logic or the logging. My plan is to test the public behaviour of core/home.h: launcher_home, settings_path and log_line. Each test runs inside a throwaway directory with a controlled environment. The test support header probably already provides a LauncherFixture that owns a temp dir and a ScopedEnv. I still need to confirm that it sets EW_LAUNCHER_HOME to a home inside that dir, points the data folder at user/data and the temporary folder at tmp. My expected paths depend on that layout. Using the fixture is better than touching the real HOME, because these tests must not read or write a developer's actual launcher files.

For home resolution, a set variable is the home itself, with no extra subfolder, and the settings file is launcher.json directly inside it. An empty value falls back to the data folder plus "Emberwake Launcher", and so does a value that is not valid UTF-8, such as bytes 0xFF 0xFE. When the variable is unset, XDG_DATA_HOME is unset and HOME is relative, no application data folder is usable. In that case the home has to land in the temporary folder under the same name. This matches how the known-folders code treats a relative XDG_DATA_HOME as ignored.

For the log, each line is the epoch seconds, a space, the message exactly as given, and a newline. The test checks that embedded newlines and trailing spaces survive. It also checks that an empty message still produces "seconds space newline". I compare the timestamp to std::time within a few seconds rather than exactly, so the test cannot flake. I also check that the log file mode is 0600 using stat. That makes the file POSIX-specific, which fits the other tests already relying on pipes and posix_spawn.

Rotation needs an exact boundary. With the log at exactly 524288 bytes, one more line must append and leave launcher.old.log untouched. Only once the file is past the limit does the next write move it to the old name and start fresh, with only the new line in it. That tells me the check happens before writing and compares with "greater than", not "at least". If the implementation uses a different comparison, I need to look at it again.

Finally, logging must fail silently. One case points the home beneath a regular file, so no directory can be created. The other case has a directory sitting where launcher.log should be. Neither call may throw or crash, and the directory must be left intact rather than removed or replaced.